The table of cases in the CapFormTest size-estimate test is laid out by hand in aligned columns, but running the code formatter over the file reflows it and hurts readability. The formatter should leave that table's hand layout alone, while still formatting the rest of the file.

SizeEstimateFollowsRateChannelsAndWidth drives the form through a const array of Case entries. Each row holds a rate pick, a second index, a bool, an expected byte count such as 31752044, and the exact label text like "Estimated file size: 31,007k". The rows are meant to be read as a grid, so a reader can compare rate, channels and width against the size. The formatter has no sense of that grid and rewraps or realigns the braces by its own rules, which hides the pattern and creates churn in diffs.

I plan to wrap just the cases array in clang-format off and on comments. That keeps the table as it is and leaves the loop, the SCOPED_TRACE and the UserPick calls under normal formatting. Turning the formatter off for the whole file, or changing the project style to suit one table, would reach much further than needed. Nothing changes at runtime, so no new test is needed. The existing expectations stay the same, and I only need to check that the formatter now leaves those rows unchanged.